When a table has sparse columns together with their column set, copying all of its columns makes the transfer both read and write the set next to the sparse columns it is made of. SQL Server rejects an insert that names both, so these tables fail. When every column is copied, the rows should go in through the sparse columns alone. When only the set is asked for, they should go in through the set. In both cases the target should end up with the source's rows.

Right now `fill` walks every meta column of the table. It skips only the server-written columns that are not keys, and builds the select list and the read, key and incomparable sets from whatever is left. A column set counts as an ordinary column here, so with ALL it goes into the select beside its sparse columns. The target insert then names both, which SQL Server forbids (the test pins this as 360). I'll work out the left-out columns once, up front, with a shared helper, `column_set_left_out(facts, names)`, and skip any name it returns. The helper is given every column name, so it can see whether the sparse columns are copied as well. When only the set is copied, it should leave nothing out. I'll pull the name lookup into a small lambda, because the column list is now walked twice.

The target side needs the same rule. In `Run::prepare_table` I'll run the helper over the effective columns' targets and erase what it returns. That way the read and the write agree even when FIELDS maps names. The test should cover ALL and "id=id;cs=cs". It should check that the inserts name ([id], [s1], [s2]) or ([id], [cs]). It should also check the final rows, including null sparse values and XML escaping of "a & b".